When the live map opens, it asks for tiles of a default place before it moves to the guide's own area. Those requests go to the wrong place, waste traffic, and can fail when offline. From the first request on, the map should only fetch tiles for the guide's region.

Right now, LiveMap::viewDidLoad creates the TileMapView and adds it to the view. Next it reads the edition's map tiles, sets up an optional MBTilesSource and hooks up the failure alert. Only at the very end does it set the region and centre from defaultGPSPosition. So while the tile source is being attached, the map still sits at its initial region, which is probably some default place, and it may already be asking for tiles there. With offline tiles, or with tests that may only reach the local machine, those stray requests go to places nothing can answer. That can also set off the "try again" alert for no good reason.

The simplest fix is to set the region and centre straight after creating the map, before any tile source exists. I move the existing lines rather than add a separate initial-region setting, because the position comes from the same defaultGPSPosition call either way, and Position{} is still used when none is set. A test should check that every tile requested is within the guide's bounds and that the alert is never shown.